After a taxpayer wizard finishes, the taxpayer list reloads twice: once inside the store and once more unfiltered. A failed store leaves the list stale, and bulk stores reload once per taxpayer. Each store should reload a loaded list exactly once, and the selected taxpayer should stay selected.

Today saveEntity reloads the list only when the store returns an id above zero and a list was loaded. It reloads with m_entityFilter. runWizard in the view then calls loadEntities(QString()) again, so a finished wizard resets the model twice. When a modify wizard's store fails, the list's own entry has already been changed in memory, yet no reload happens because id isn't positive. The list then shows data the database doesn't hold. I'll drop the id check and move the reload into one private helper. The helper takes a choice between keeping the filter and listing every taxpayer, and the wizard passes the unfiltered choice instead of reloading itself.

For bulk imports I'm adding saveEntities over dbManager.saveEntities, which I probably still need to check exists, with a single reload at the end. Because every reload now makes new entries, the view must remember the selected id before the reset and reselect it afterwards. Tests should count modelReset: exactly one per store, for one taxpayer under either choice and for a 500-taxpayer bulk store. They should also check the rows listed and the row count in tb_taxpayers.